The diagram drawing code builds a whole document view just to learn how to link a diagram node to its object, so the diagram part depends on the Markdown/HTML template layer. Link style and per-object file naming belong with the document model. Diagrams should link their nodes from the link style alone, so that diagrams can be drawn without the template machinery. The link targets must not change.

At present DrawDiagrams constructs a DocumentView from the model and the LinkStyle. It passes that view into Drawing, which keeps a reference to it. The only thing Drawing uses the view for is ObjectHref(anchor), which turns each node's anchor into the href baked into the graph node. That href is "#anchor" for Page style and, for Files style, an ObjectFileName with ".md", which hashes over-long anchors. Nothing else about the view is needed. So the drawing pulls in the mustache-facing document view header for one pure function of the link style and the anchor.

I'm moving LinkStyle, ObjectFileName and a free ObjectHref(LinkStyle, anchor) into a model-level header, object_links.h. DocumentView::ObjectHref then just forwards to ::ObjectHref, and Drawing stores a LinkStyle by value instead of a reference to a view. That also removes a lifetime coupling to a local object. I could have kept passing the view, but that keeps the dependency I want to drop. The QCryptographicHash include moves with ObjectFileName. Other users of ObjectFileName, probably the Markdown writer and the SVG file naming, need their includes checked. A test should confirm that node hrefs are identical for both link styles, including a long anchor that gets the "~" plus hash suffix, and that DocumentView::ObjectHref matches the free function.